The datasheet input check rejects any module whose beta_voc (the open-circuit voltage temperature coefficient) is positive. Some real datasheets have such modules and still have a physical solution. The check should accept any finite, nonzero beta_voc so these modules get parameters. It should still reject zero or a non-finite value.

Right now checkInputs requires beta_voc to be finite and strictly negative. Anything else gets "beta_voc は負の有限の数でなければなりません". A positive coefficient is unusual, but it does not by itself make the datasheet infeasible. So modules that could be solved are being dropped before the solver ever sees them. Probably the only value that really breaks the model is zero, so I will relax the condition to finite and nonzero and change the message to say "0 でない". I will not widen it to "any finite value", because a zero beta_voc should still fail early with a clear message rather than somewhere deeper in the solver.

The infeasible-datasheet table has a "betaPositive" row that expects the old rejection. It is no longer infeasible, so I will replace it with a "betaZero" row that uses beta_voc 0 and the new expected message text. In the library tests I will add a check over a batch of consistent datasheets, run under both the cec and deSoto laws. It should pin down that every one of them comes back with parameters, and on failure it should report the module's name and its error.